Several loops in the geometry test file wrap a single nested loop in a pair of braces. The project's style puts no braces around a loop body that is one statement. In `boundsOf`, in the box-triangle test and in the turn test, the extra braces add lines and closing-brace clutter that the rest of the code avoids. I want these loops brought in line with that style. What each test checks and how it behaves must stay exactly the same, so the file reads like the code around it.

Today `boundsOf` nests three loops: over the twelve triangles from `first`, over each triangle's vertices, and over the three axes. The outer two each have braces even though each holds only the next loop. `ABoxIsTwelveTrianglesWithPositionLikeNormals` has the same pattern, with a braced loop over `t` whose only statement is the loop over `v`. So does the per-triangle loop in `ATurnFollowsTheRightHandRuleAboutXThenYThenZThroughTheAnchor`. None of this is wrong. It is only heavier than the project's usual form, where braces go only on bodies with more than one statement.

I drop the braces on those outer loops and leave them on the innermost loops. The axis loop in `boundsOf` updates both `box[0]` and `box[1]`. The `v` loop in the box test builds a position and normal and then makes two `expectNear` calls, and the one in the turn test makes two `expectNear` calls. Those bodies really are several statements, so they keep their blocks. The braced `for` over `v` is one statement, so it can serve as the body of the outer `for` with no change in meaning. No `if`/`else` is involved, so there is no dangling-else risk. Scoping is the same, because the outer blocks declared nothing of their own. I don't go further and fold the inner blocks into single expressions. That would hurt readability and is not what the style asks for.

This is a tidy-up with no change in behaviour. The existing tests are the check: they should compile and pass exactly as before, with the same assertions and the same `corner(t, v)` messages. There is nothing new to pin down. I should probably look over the rest of the file for any other braced single-statement loop bodies, so the style ends up consistent and not just fixed in these three places.